The page model exposes nothing that the template expansion of a user-defined function needs: its record, whether group two is on, where it sits in each send order, the framework kind, and the template and definition locations. The expansion needs to read these from the page. Separately, the two send-order rows lay out at different block widths, and blocks placed in a send order still take up grid cells.

Today the model can compute a function's send position per format and look up its record, but the template expander has nothing gathered in one place to read. I'll add a const accessor that takes the user-defined function's index j and fills a source struct from the template header. It carries the index, the framework kind from RemoteType, the app's template folder, m_definitionFile, and the record found at FunctionListSize() + j when there is one. It also carries HasGroup2() and a sendPosition callback that picks m_firstFormat or m_secondFormat by group, returns nullopt for a null format or a negative position, and captures this, so it must not outlive the model. The test should pin down the record pointer, hasGroup2, nullopt for a group where the function is absent, a real position elsewhere, and the framework kind.

LayoutDiagram works out the pitch from its own row's count, so the rows come out at different block widths. I'll move that into DiagramPitch, which takes the larger count over both groups, adjusts it for LeadCodeOn, and clamps between maxBlockWidth and 8. LayoutGrid should skip send-order blocks entirely rather than hide them, so they no longer leave gaps in the grid.